The net worth and age of money reports show their month-by-month history only as a chart. A keyboard or screen reader user can hear the chart's points read aloud, but has no list to move through. The spending and cash flow reports already list their rows beside the chart. Both reports should also list each month, with the same texts the chart reads. For age of money, the list should be empty whenever the chart is, meaning the history has fewer than two months.

Right now `ReportsScreen::worth()` builds each chart point in one expression. That expression packs the short title, the numbers, and a spoken line made from the month's full title, `format.string(row.net)` and the negated debts. `age()` does the same for each `AgePoint`, but only when the history has at least two points. The formatted texts exist only inside those spoken strings, so the widget has nothing to put in table columns. Spending and flow already give their reports row vectors that the widget lists with a `ReportRowsModel`. Worth and age are the only reports without one.

I'll add a row type for each report: month title, formatted amount text(s), and spoken. I'll build the row first, assemble its spoken line from the row's own fields, and copy that string into the chart point. That way the list and the chart cannot drift apart. I could have parsed or reformatted the chart's spoken text in the widget, but keeping the formatting in the screen matches how the other reports work. For age, the rows go inside the existing `history.size() >= 2` branch, so a single month gives an empty list, just as it gives an empty chart. The owed text keeps the `MoneyMath::neg` of the debts, so it reads as zero or positive.

In the widget I'll add a rows model and a view to each page: three columns for worth with the owed amount in the negative colour, two for age. The copy-and-fit loop that spending and flow repeat becomes one shared helper. The tests should check the row count, a row's month and texts, and that a row's spoken line equals the matching chart point's. For age, they should also check that the rows are empty when only this month has a payment.